The check that unreadable estimate line values fail is too narrow. A blob value is not tried, and neither is a bad value in the last column or a row with several bad columns. Cover these so the error names the right type, index and column.

Today the RecordRows.UnreadableLineValuesFail cases each put a single wrong-typed value into estimate_lines. One is a Real at index 10 (name_bold), another an Integer at index 5 (unit). Each expects a message of the form "Invalid column type X at index: N, name: col". That leaves gaps. No Blob is tried, nothing reaches the final column, and no row has more than one bad value, so nothing fixes which error wins.

I am adding three rows. One has X'00' in category (index 11). One has an Integer 7 in formula (index 15). The third has a NULL in name (index 4), plus 'три' at index 6, 0.5 at index 10 and 7 at index 15. For that row I expect the index-4 Null error, which pins first-column-wins. The row reader probably already stops at the first failure, but I still need to confirm that. If it does not, the reader must change to match.